The text-scrambling test only checks that scrambling then unscrambling gives back the plain text. If the scrambling output ever changed, that test would still pass, yet every stored note and password would no longer read back. Exact known outputs should be checked.

Today the test scrambles a fixed plain string with mode "1". It then checks that unscrambling with "0", an empty mode, "1 ", " 1" and "01" returns the original, and that empty input stays empty for modes "1" and "0". Each of these is a symmetric check. A change to the key or to the transform that stays its own inverse would go unnoticed, while data already saved with the old output would become unreadable. So I want known-answer checks that tie the output to concrete values, not only to self-consistency.

I take the character codes of the existing scrambled string through Cp1252::code, so the comparison is against single-byte codes, not raw QChar values. I compare them with a fixed list of twelve integers. The short string only covers its own early positions, so I also scramble 976 copies of 'x' and check the code at index 975 against 'x' + '5'. That pins behaviour deep into a long input, which the short string never reaches. No production code changes.